Several places in the code each open a file themselves and then check that it is a regular file, not a folder, FIFO or device. They do it differently and give different messages. The unit-file reader and the other call sites should share one check, so they refuse non-regular files the same way and the user gets a consistent reason.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not hang the open. After fstat it rejects a folder ("it is a folder, not a file") or anything else that is not regular, and then enforces kMaxFileBytes. The same open-then-check pattern also appears in the XML OpenFailure, the BMP loader, CopyFile, the crash log and the PDF check, while CFile::Open with regularOnly stats the path before it opens it. Each has its own flags and its own wording. I'm moving all of them onto OpenRegularFile from Platform/CheckedOpen.h. It handles the non-blocking open and the regular-file test, and it puts its refusal text into a CString.

Here I keep ENOENT mapped to kFileMissing. Any other failure now returns refusal.GetString(), and that relies on the helper filling the refusal even for a plain errno failure, which I need to confirm. The fstat that stays only covers the size cap. One thing to check: the helper probably clears O_NONBLOCK before reads, or reads simply don't care. Tests should cover a missing file, a folder, a FIFO with no writer (it must return at once with the helper's reason), an oversize file, and a normal read.